When a one-player game ends, the program reports how long it took, and then that time is gone. Players who replay the same effect file have no record to beat. The best time should be kept for each effect file and each number of pairs. Two copies of the same file, even under different names, should count as one file. Beating the record should add a "new best" line to the end-of-game message. If the record file cannot be read, it should be kept aside untouched and the player warned. If the record cannot be saved, the player should be told that too.

Today, when the last pair is found, `progressUpdate` shakes the window and shows one message box. That box holds `completionMessage` built from the time box's text, with the winner's line in front when two people play. Nothing is written anywhere. In the game tests, `pairsSetTheCardsInPlay` finds and turns every pair with its own inline loop, checking the remaining count after each pair.

I want a record kept per file and pair count. The file is identified by a SHA-256 digest of its contents, not by its path, so a renamed copy shares its record. Each record also stores the file's current name, which follows the latest game. The time recorded is the one the player saw, the number in the time box. If that text is not a non-negative integer, nothing is recorded. Two-player games do not count: saving happens only when `m_seats.keepsBestTime()` allows it.

The game gets the store through a setter and keeps a pointer that may be null. Tests and tables without a store then behave as before, and the application can create one store that outlives the window. The effect path is read at the start of `btnStart_Click`, before pairs are assigned. It is kept as `m_gamePath` only if this is still the latest assignment, because the path box can change while a game is running. The completion logic moves into `showCompletion`. It appends `newBestText()` when the record is beaten, and shows any problem from the store afterwards as a separate warning box, so the time message always comes first.

Several edge cases need rows in the test:
- A first game sets the record.
- A slower earlier record is beaten and the message gains the extra line.
- A faster earlier record stays and there is no extra line.
- An equal time keeps 25 but does not count as beaten.
- A record for 8 pairs leaves 4 pairs free to set one.
- A record from another digest is ignored.
- A file without the header line is unreadable. It must be renamed to `besttimes.txt.unreadable-` followed by a date and time stamp, with its bytes unchanged, and the warning must name it.
- A line with "thirty" as its time sends the file aside in the same way.
- When a plain file sits where the data folder should be, the English warning says the time could not be saved, and no record exists afterwards.

Other code has to change with this. The test gets a `matchAll` helper that turns each pair at a given time box value, and `pairsSetTheCardsInPlay` reuses it, now checking only that zero cards remain at the end. The players test table must start a real game from a written effect file. Otherwise `m_gamePath` is never set, and "no record for two players" could not be checked by the record file being absent. The application's startup builds the store and hands it to the window's game.

The data-driven test should fix these points:
- The exact first message, in both the row language and English.
- The number of boxes.
- The warning's pattern and its `MessageIcon::Warning` icon.
- The best time kept for the digest with 4 pairs, or -1 when there is none.
- That every record for this digest now carries the name "a.ifr".
- That exactly one aside file exists whenever the warning mentions keeping the file aside, holding exactly what was there before.